Neither the server nor the host program can tell you which build it is. Both should accept `--version`, print a one-line version and exit without starting anything else. That way operators can confirm which binary is deployed. The server's help text should list the option.

Today parseServerOptions walks the arguments. It sets the help field on "--help" or "-h" and continues. Any other argument that does not start with "--" throws "Argumento inesperado". The usage text lists the options in Portuguese, with --help last. A "--version" argument probably ends up rejected as an unknown option. I want it to behave like help. It gets its own boolean in ServerOptions, set in the parser, and main checks it after help, prints ped::buildinfo::versionLine("ped00800-server") and returns 0. Parsing only sets a flag, like help does, instead of printing inside the parser. That keeps the parser free of output and testable.

The host main checks its arguments by hand before QApplication, so no display is needed. It needs the same check there, using the name "ped-host". Its usage text probably deserves the option too, which still needs a look. The usage line goes in Portuguese, just before --help. A test should check that "--version" sets version and leaves help false. It should also check that "--help --version" sets both, with help taking precedence in main.